When the IDE saves its settings file, it overwrites the whole file. That wipes out changes another running IDE made, and a failed save gives no usable cause such as the system error or whether the old contents were lost. Settings saves should keep other instances' edits and report precisely why a write failed.

The in-memory profile class can read values, set them with writeString and write everything back with save(). Two things are missing. First, a caller cannot ask whether a section already holds a key, so settings code cannot write only the values that changed plus the ones the file does not hold yet. Second, save() builds the text and calls WriteFileSafely with a local reason string that it then throws away, so the errno and the "old contents lost" flag never reach the caller.

I'll add hasKey, which uses the existing find lookup, and an overload save(reason, WriteFailure&) that passes through to the new WriteFileSafely overload. The plain save() will call the overload and ignore the details. I prefer this to changing save()'s signature, because existing callers keep working. The header has to include safe_write.hpp for WriteFailure. RegistryFile gets the same Save overload. Tests should check that hasKey is false for a missing section or key and true after writeString. They should also check that a save to a path that is a folder reports EISDIR in why.error.